Importing a large ASE scene is slower than it needs to be: the plug-in reads the entire file into memory before the converter looks at a single byte, so the read and the conversion happen one after the other. For a big text scene, the converter should start on the part already read while the rest is still arriving, using another core. File access must be confined and size-bounded exactly as today, with the same refusal messages. A read that fails partway must still be reported as a failure, and abandoning an import must not wait for the whole file.

Today this file offers ReadRegularFile, which opens through OpenBounded, reserves a vector for the size the file had when opened, advises huge pages over that reservation, and loops on read() until the file ends or the size is reached. It retries on EINTR, and a file that shrinks ends early. The plug-in's import path does not use it: it opens the scene with scenefile::FileBytes, has the whole file at hand, and only then calls ConvertAse on a string_view. Nothing overlaps, so a big scene costs the full read time plus the full conversion time.

I want a reader that fills a buffer on its own thread and a consumer that can ask for "at least count bytes, or the end". The converter then parses what is there and blocks only when it catches up. This goes next to ReadRegularFile because the opening and bounding rules have to be identical, so it reuses OpenBounded and reports failure with the same "cannot read " plus path text.

The buffer cannot be a vector. Resizing one zero-fills the memory first, which touches every page before the read does. Reading into reserved but unsized storage would be wrong. So I allocate with make_unique_for_overwrite, sized to the larger of size_ and 1 so that an empty file still has a valid pointer. I pull the madvise logic out of ReserveForFile into an AdviseHugePages that takes a raw pointer, so both paths share it. I also put the EINTR retry into a small ReadSome, so the old loop and the new reader handle interrupted reads the same way. The reader takes chunks of one huge page (2 MB). That keeps the number of lock-and-notify rounds low while making the first text available early. After each chunk it publishes read_ under lock_, notifies more_, and checks stopping_. I could map the file instead, but a file that shrinks while mapped probably faults rather than just ending. A plain read keeps the existing rule that a file which changes meanwhile is read as far as it then goes.

Edge cases. If fstat fails, size_ is 0, so nothing is read and the read ends at once. A file that grows is still capped at the size from open. If the file shrinks, read returns 0 and the read ends with fewer bytes, which is why arrived() must return fewer than count only after ended_. A read error sets failed_ for finish() to report. close() has to stop promptly: it sets stopping_, joins the thread (which finishes its current chunk at most), frees the bytes, and leaves read_ at 0 and ended_ true, so a later arrived() returns 0 instead of blocking. open() closes first, so the object can be reused, and the destructor closes. If std::thread throws system_error, I fall back to reading synchronously on the calling thread, so open still succeeds. The reader closes the descriptor itself in every case.

Around this file, the header declares the class with its mutex, condition variable and thread. The import path switches to it with kMaxSceneBytes, checks IsAseSource on the bytes that have arrived once at least the first kAseMarkBytes have, passes ConvertAse a callback to arrived, and calls finish() afterwards. That means ConvertAse needs to accept an arrival callback, and I still need to look at how it uses it. The fuzz target should also check that converting the bytes as they trickle in gives the same result as converting them all at once.

Tests should confirm that the background reader accepts and refuses exactly the paths ReadRegularFile does, with the same error text, and that arrived(1) returns 0 when nothing was opened. They should also read a file of several chunks with very different request steps, compare every byte handed out against the content, and check that finish() succeeds and the total equals the file size. Finally, closing in mid-read should return without the rest of the file, and afterwards arrived(SIZE_MAX) should be 0.